The lesson walker that drives the program through its menus goes wrong in two ways. When a submenu line labels its choices with a range such as "②～④", the walker thinks there are only two choices and never reaches the later ones, so parts of the lesson go unvisited. It can also read the last printed prompt after the page log has been trimmed, so the prompt it acts on may be garbage or crash the walk. The walker should count every choice a line offers and always decide on the real prompt.

CountCircledNumbers scans the UTF-8 for the three-byte sequences E2 91 A0 through E2 91 B3, which are ① to ⑳, and counts how many it finds. That works for a line listing "①②③④" but not for a range label like "②～④", which holds two circled numbers and stands for three choices (two, three and four). The walker then believes the submenu has fewer entries than it does. What the line really tells me is its highest number, so I keep the same scan but take the maximum of c - 0xA0 + 1 with std::max instead of incrementing. A plain list gives the same result as before, a range gives its top, and a single "④" reads as four, which matches the menu's numbering. That needs the algorithm header.

The second problem is in LastPrompt. It walks page_->log from seen_ and remembers a pointer to the last matching print op, then updates seen_ and trims the log to keep it small. That pointer refers into the log, so once entries are dropped, Decide reads a dangling LoggedOp. Moving the trim before the search would lose the very ops it reads, so it is easier to reason about if LastPrompt returns its own copy, so I return std::optional<LoggedOp> and assign the op by value. Decide keeps its "if (!prompt)" test and arrow access unchanged, since optional supports both. Copying one op per decision costs little.

Tests should check that a line with "②～④" counts four choices, that "①②③" still counts three, and that Decide sees the correct prompt text after the log has been trimmed, ideally under a sanitizer.